GUI tests choose combo-box entries by looking the text up and setting the index directly. When the text is missing, findText gives -1, the box quietly goes blank, and the test fails later with an unrelated message, or passes by accident. A missing entry should fail at once, at the calling line, and list the entries the box actually holds.

In this import-window test, `choose` and the main/decorate preset test call `setCurrentIndex(findText(name))` on `impw->listprefs`, `ws->listprefs_main` and `decoratorOf(ws)->listprefs_main`. If a preset name is misspelled or never got loaded, `setCurrentIndex(-1)` clears the selection with no complaint. The following `activated` signal then carries -1, and the failure surfaces later as a puzzling expectation, such as `currentText()` not being "Index". The same pattern is repeated across many GUI test files, so I'm putting a single helper into the shared GUI test support as `kvtest::chooseEntry(box, text, source_location)`. It raises a gtest failure at the caller's file and line through `ADD_FAILURE_AT`, names the box's objectName, and lists every entry. When the text is missing it returns without changing the index.

I'm using ADD_FAILURE_AT instead of ASSERT because it can report the caller's file and line, and I want the call to stay a single line. The `emit activated(currentIndex())` calls stay where they are, because the helper only selects an entry. Each test file that isn't already including gui_helpers.h needs that include, and that file needs <QComboBox>. A good test passes a name that isn't in the box and checks that the failure message points at the calling line and lists the entries.